The soak run reports the longest heartbeat gap on the window's thread and a truncated list of gaps over 100 ms, each tagged with the operator's last action. It does not say why a gap happened. The window's thread may have been busy, waiting for a processor, or blocked while something else held the console lock. The whole process may also have stalled, for example under a sanitizer pause. Without that breakdown, long UI stalls cannot be traced to a cause. The report should classify each long gap by cause and show what the thread was waiting in.

Today Beat() runs every 10 ms on the window's thread. It measures the gap since the last tick and keeps the longest gap, along with how much CPU the thread used during it. Every gap over 100 ms is appended as text to m_gapNotes, tagged with m_lastAction, and the string is capped at 2000 characters. The comment says the time that is not CPU was spent "waiting for a processor", but that is an assumption. A thread blocked on a futex or sitting in poll also shows no CPU. So the report mixes up scheduler pressure, a contended console lock, a process-wide stall, and the window simply idling in its event loop.

I want each gap kept as a record with its start, end, CPU seconds, and real run-queue wait. The run-queue wait comes from the second field of /proc/thread-self/schedstat, which is in nanoseconds, so "queued" becomes a measurement instead of a guess. The records go in a capped vector, not a string, so nothing gets truncated at the end. The report is sorted by length, and only the worst 40 are printed.

To separate a whole-process stall from the window's own waits, I add two helper threads that beat every 10 ms. One only sleeps. If it also stalls for a long stretch, the process as a whole was frozen. The other takes the console lock on each beat. If it stalls much longer than the sleeper, the lock was held. The console core now traces holds longer than 50 ms with a source_location, and this probe matches that from the soak side. Each helper records stalls over 50 ms into its own vector without locking. That vector is read only after Stop() joins the thread, so End() has to stop both helpers before ReportGaps() runs. The classification rules are simple. A gap counts as "stalled" when the sleeper's overlapping stall is at least half the gap. It counts as "locked" when the locker's stall exceeds the sleeper's by more than a quarter of the gap. It counts as "queued" when the run-queue wait is at least half the gap.

The sleeping helper also samples the window thread. When the last beat is 50 ms or more old, it reads /proc/self/task/<tid>/syscall for the UI thread, which gives the syscall number and first argument. If that argument points inside the CConsoleCore object, I print it as core+offset, which identifies which of its locks the thread is blocked on. Samples go under a mutex, because the helper writes them while ReportGaps reads them later. m_lastBeat is a time_point, so the helper reads an atomic copy of its rep instead. The tid is captured in Start, on the UI thread, with gettid(), which needs unistd.h.

Edge cases need care. The overlap test has to catch helper stalls that straddle either edge of a gap. The capped vectors keep a very long run from growing memory, which matters because the soak itself measures RSS growth. The locker lambda captures the core by reference. That is fine as long as the view outlives the helpers, and stopping them in End() ensures it. Whether the destructor order elsewhere also holds still needs a look. One more detail: the locker's lock calls now pass through the new State constructor and destructor, so each one opens and closes an empty icon batch. That should be harmless.

This is a diagnostic tool, so the real check is a soak run whose gap lines add up sensibly. The behavioural part of the companion change, batching icon propagation under the lock, is pinned by the DeviceTree test. That test requires batched marks to end exactly as one-by-one marks do. It also requires that a member of a listed display waits until the outer batch closes, while a stray member is marked at once.